The image test fixtures are generated with ImageMagick. Under ImageMagick 7 they come out with layouts the tests never meant to cover. For a few pure colours it writes TIFFs as 4-bit RGB, which libtiff cannot read, and it packs the PSD's composite wrongly. The fixture set should come out the same, with 8-bit samples, whether ImageMagick 6 or 7 builds it, so the tests do what they say.

Right now the fixture setup runs ImageMagick on colour.png and large.png to make lzw.tiff, deflate.tif, tiled.tif, layered.psd and large.tif. Only some of these set -type TrueColor, and none sets a bit depth. ImageMagick 7 picks the fewest bits that hold the pixels. These images use only a handful of pure colours, so the TIFFs come out as 4-bit RGB. libtiff cannot read those, so the test fails on the fixture rather than on our reader. Left to choose, it also packs the PSD composite wrongly.

I'll add -depth 8 to every TIFF and to the PSD, and keep -type TrueColor where it is already set. That pins the same layout under ImageMagick 6 and 7. The other way would be to trust whatever depth ImageMagick picks. But low-bit files, and sub-8-bit tiles in particular, are better written directly through libtiff in the orientation tests, where the reader's new 1-, 2- and 4-bit handling gets its own coverage. These fixtures should stay plain 8-bit cases. The GIF and the PNG variants are left alone. The longer command strings get split to fit the line width. A check should confirm that each TIFF opens with 8 bits per sample under either ImageMagick.